Graph files saved by some Windows editors begin with a UTF-8 byte-order mark, and loading them currently fails with a "JSON 解析失败" error even though the content is valid JSON. Such files should load normally through either reader, whether the on-demand fast path or the DOM fallback, so users can edit graph files in common Windows tools without hitting a confusing parse error.

Right now load_graph_file reads the whole file into text and hands text.data() and text.size() straight to read_graph_text_ondemand, or to parser.parse on the fallback. A leading EF BB BF is not JSON whitespace, so both parsers reject the document. The simplest fix is to detect the three-byte mark once, right after the read, and compute a start pointer and length past it that both paths use. That beats stripping it from the string with erase, which would shift the whole buffer, and beats patching each reader separately. The check needs text.size() >= 3 before the memcmp so short or empty files stay correct. Only a mark at the very start is skipped.

The on-demand reader also takes a capacity argument for its padding, so that must become text.capacity() - bom to stay consistent with the shifted pointer. I leave the reserve estimates on text.size(), since three bytes don't matter there. The file probably needs <cstring> for std::memcmp. Tests should load the same graph with and without a BOM under both readers and expect identical results, and should cover a file shorter than three bytes.